The logic that turns a raw address into module name, module base, symbol and offset is copied almost line for line into every platform's stack code. Only the symbol lookup really differs per platform. I want one shared path for the common part, so that the field resets and the "address not in any module" handling cannot drift apart between Windows and Linux.

Today each platform's `describeAddress` does the same things. It clears `symbol`, `module`, `symbolOffset` and `moduleBase`. It calls `findModule`, returns false if the address lies in no module, and stores the base. Only then does it diverge. Windows tries DbgHelp and falls back to `nearestExport`. Linux calls `lookupSymbol` with the module-relative offset.

I am reducing each platform file to a `describeSymbol(addr, info)` hook declared in `platform/stack_symbol.h`. The reset and module lookup move into one shared `describeAddress`, which probably calls the hook only after `findModule` succeeds. I prefer this to a per-platform flag or an `#ifdef` inside one body, because the platform sources already carry their own helpers. The JVM loader is getting the same split between common and platform code in parallel.

The hook now depends on its caller. Windows' `nearestExport` fallback reads `info->moduleBase` instead of a local. Linux computes `addr - info->moduleBase` and passes `info->module`. So the shared code must fill those fields before the call and must still clear `symbol` and `symbolOffset`. Tests should pin three cases:
- An address outside every module returns false and leaves all fields empty or zero.
- An address inside a loaded module reports the right base and module name.
- On Windows, the export fallback still yields a symbol when DbgHelp is unavailable.